When an editor sends a large document notification (a big didOpen or didChange), the language server's read loop stops on it. It reads the whole body and parses it before it reads the next message, so requests and notifications about other documents wait behind that parse. Messages about a large document should not hold up work on unrelated documents. Messages about that same document must still be handled after it, in the order they arrived. A large body that cannot be parsed should be reported and dropped, and the server should go on running.

Today read_loop calls lsp::read_message, which reads one framed body and gives back its parsed JSON. Only after that does it classify the message and dispatch it. Parsing a multi-megabyte didOpen or didChange body is therefore serial with reading: nothing after it in the stream is even looked at until the parse finishes. There is already a per-document ordering mechanism, backend.turns and turn_beside_the_loop, which runs document notifications in a turn for their URI. But it only applies once the message is parsed, so the parse itself still blocks the loop.

My plan is to split reading from parsing. The protocol layer gets read_body, which gives back the raw string, and parse_body, which parses on the blocking pool for a large body. It also gets skim_envelope, which pulls out the method, whether the message is a request, and the document URI without building a full JSON value. For a body at least lsp::kPooledBodyLength long, the loop skims it on the blocking pool. If the skim says it is a document notification (didOpen, didChange or didClose, so I will factor that check into is_document_notification and reuse it in turn_beside_the_loop) and it names a URI, the loop takes that document's turn and spawns a task that parses and dispatches the body. Then it continues reading. Every other body, small or large, is parsed as before. Parsing everything off-loop would be the other option the code suggests, but then exit, requests and ordering-sensitive messages would lose their order. The turn already gives me per-document ordering, so only notifications with a known URI go beside the loop.

The subtle part is ordering. The spawned task must queue on turn->write() before it awaits anything else. Later messages about the same document then find the turn already taken and wait behind it. If the task awaited the parse first, a later didChange could overtake it. A skim that fails or returns no envelope simply falls back to the inline path. A spawned body that fails to parse can't end the loop the way an inline failure does. I'll log it to stderr and drop it. If the classified message is somehow not a notification, it is ignored. The body string has to be moved into the task, and the skim lambda captures it by reference, which is fine because the loop awaits the skim to completion.

On the reading side, a large body arriving through a pipe costs one event-loop wait per pipe-full under read_some. So ByteSource gains read_into. FdByteSource overrides it to do the whole read in one blocking task, and read_exact uses it, treating a short count as "early eof".

Tests should pin down a few things. A large body through a real pipe should arrive byte-for-byte, with the following message framed correctly. A pipe that closes mid-body should give "early eof". skim_envelope needs a table of cases covering didOpen, requests, missing URIs and malformed input. Ideally there is also a server-level check that a later message about the same document is handled after the large one.